The tester's shell wrapper can hang or grow without limit when the tester misbehaves. A reply that keeps printing "$" mid-line is never bounded by the command timeout. Output that never stops fills memory, and it keeps the drain of stale output looping forever. If sending a command fails partway, the half-written line stays on the tester and spoils the next resync. Every read, drain and resync should end within the timeout and within a reply-size limit. A failed send should leave the shell recoverable, so a stuck or chatty tester produces a clean failure instead of a hang.

Today readUntilPrompt takes a millisecond budget and builds its own deadline from it. It checks that deadline only on the path where no prompt pattern sits at the end of the text. When the pattern matches but is not at a line start, the code reads again with kMidLineGraceMs and loops, and it never looks at the deadline. A tester that sends a steady run of chunks, each ending in something that looks like a prompt, keeps that branch going forever. Nothing caps _text either, so endless output simply accumulates. Drain loops on readPending for as long as data is pending, which is forever if the shell is busy printing.

I want one deadline that the whole wait shares. So readUntilPrompt takes a time point, and callers build it with a small deadlineIn helper. Each loop iteration first returns when _text exceeds _maxReply. It then computes the remaining time once, before the prompt check, so both branches use it. In the mid-line branch I return when no time is left, and I cap the grace read at std::min(kMidLineGraceMs, left), which needs <algorithm>. I considered adding a separate counter of grace reads, but the deadline already expresses what I want and has no new tuning knob. resync gains from the same signature. Before, it sent the marker and then computed its deadline, passing msLeft into each call. Now the deadline is fixed before anything is written, and every readUntilPrompt in its loop shares it.

Drain gets the same two bounds. It counts drained bytes and watches a deadline, and once either is exceeded it stops and sets _outOfStep. Output that does not stop is not stale: the shell is doing something, and the next command has to resync rather than trust the stream. When ReadAll or resync gives up, I also clear _text, so a huge partial reply is not kept around and a later prompt search does not run against garbage.

A failed writeAll in SendCommand is the other hole. Part of the line may already be on the tester, and the tester shell will join it with whatever comes next, including the resync's echo. I catch SshError there, set _outOfStep and a new _partialLine flag, and rethrow. resync then sends ^C first when _partialLine is set, which drops the partial line and interrupts anything it started. The catch is that the ^C prompt and the marker's echo output can arrive as one read. So the marker check must also accept the marker line right after a prompt, tested with _prompt.findAtEnd on the text before it. The old rule accepted only an empty prefix or a preceding newline.

The mid-line branch now reports not-found when the deadline passes with a mid-line match at the end. Before, the grace read decided. I think that is right: at the deadline we cannot wait to see whether more follows. The _maxReply value has to come from somewhere. KestrixCom is getting setMaxReplyBytes, so I still need to look at how it reaches SshShell and what its default is.

Tests should pin down several things. A simulated shell that sends "x$ " chunks faster than the grace time must fail within the timeout. Endless output must make ReadAll return none once the size cap is passed. Drain against a never-ending stream must return and leave the shell out of step. A write that fails partway must lead resync to send ^C before the marker echo. And resync must succeed when the prompt and the marker arrive in a single chunk.